When a page asks before being left, the client's before-unload dialog handler always receives an empty message through the shared page-events path. The page's own text should reach the handler. Whether the client suppressed the question should also be reported back, so the Chromium page can stop keeping its own duplicate copy of this logic.

Today `PageEvents::BeforeUnload` looks up the client's `CefJSDialogHandler`. It calls `OnBeforeUnloadDialog` with an empty `CefString`, records "before-unload" as "suppressed" or "dialog", and returns nothing. Because the message can't be passed in, `ChromiumPage::DialogOpening` repeats the whole handler lookup and recording inline so it can hand over `request->message`. That gives two copies of the same behaviour that can drift apart. I'd rather widen the shared function than keep the inline copy. It takes the message, defaulting to an empty `CefString` in the header so existing no-argument callers keep compiling, and returns the suppressed flag.

`DialogOpening` then calls it only when a request was parsed. That keeps the old rule of not asking or recording when parsing failed. It still always answers `Page.handleJavaScriptDialog` with true. It no longer needs the `JSDialogCallbackImpl` include. A test should check that the page's message reaches the handler, that the recorded value matches the handler's answer, and that an unparsable request records nothing.